On a machine with more than one monitor, the scrolling banner draws outside the primary screen. The screen's device context can cover a second monitor. The banner text is drawn whole, with no right or bottom limit, and the black cleanup strip behind it can also extend past the primary screen's right edge. Text and black bars then show up on the other monitor. The banner should stay inside its strip on the primary screen and leave any other display untouched. Measuring the text and the scrolling behaviour should stay as they are.

At present, StepBanner builds its destination rectangle with only left and top set, at screenWidth + bannerOffset and stripTop, and right and bottom left at 0. This only works because kBannerFormat includes DT_NOCLIP, which makes DrawTextA ignore the rectangle's extent. After drawing, it blanks a kBannerStep-wide cell starting at at.left plus the text width, which is bannerSpan - screenWidth. Nothing limits either operation to x below screenWidth. When the dc reaches a second monitor to the right, part of the text and that black cell land there.

My fix is to take DT_NOCLIP out of the shared kBannerFormat and give the drawing rectangle a real extent, from stripTop to stripTop + bannerHeight and ending at screenWidth on the right. DrawTextA then clips to the strip. I could have used a clip region on the dc instead, but giving DrawTextA a proper rectangle is simpler and is local to this call. MeasureBanner still passes DT_NOCLIP alongside DT_CALCRECT, so the measuring call keeps the flags it had. The measured width and height, and therefore bannerSpan and bannerHeight, stay the same.

The trailing PatBlt needs its own guard. I compute the x just behind the text's right end. If that x is already at or beyond screenWidth, which happens while the text is still entering from the right, nothing is blanked. Otherwise the width is the smaller of kBannerStep and screenWidth minus that x, so the black bar never crosses the edge. The wrap case, where bannerOffset resets and the full strip is blackened with a width of screenWidth, already stays within the screen. The std::min call needs a new include.

A test should run StepBanner across a full cycle with a device context wider than screenWidth. It should check that no pixel at x of screenWidth or more, or outside the strip's rows, ever changes. It should also check that the last character still does not smear across the strip while the text scrolls left.